Running the command-line tool on a machine where MX-Lumo has never been used leaves folders behind in the user's settings folder. Merely reading the settings creates the plkc folders, and temporary index and work files are placed there too, creating a LocalTemp folder on the way. Those temporary files also stay on disk whenever the process is killed or crashes before cleaning up. The tool should leave the settings folder exactly as it finds it, falling back to the system's temporary folder. No temporary file should outlive its process, however that process ends.

Today every caller that needs a path under the settings folder goes through `SettingsPath`, which runs `MakeFolder` on the plkc level and on the subfolder before it returns. Readers are no exception: a settings reader that only wants to know whether a file exists still builds the folders. Temporary files go through `CreateWorkFile`, which makes the name exclusively and returns only the path. The callers then open it again with `O_NOFOLLOW` and unlink it when they release it. If the process dies between creation and release, the `_MX70_WORK_` file stays behind.

I am splitting the fix along those two causes. For reading, I want a path function that builds the same location without touching the disk. A file in a missing folder then just reads as absent. To keep it identical to `SettingsPath`, I move the subfolder normalisation into one helper. That helper converts to forward slashes, strips trailing slashes and ensures a leading one, and both functions use it.

For temporary files, the cleanest way to survive any ending is to open the file with `O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW | O_CLOEXEC` and unlink it immediately. It then lives exactly as long as its descriptor. This replaces the reopen, which is no longer needed, and release reduces to `close`. I return the descriptor together with the name it was created under, because error messages still want a path. The name search, the fault hook call and the "no free work file name" error stay as in `CreateWorkFile`. A cleanup pass at startup would be the other obvious route, but it would still leave files behind after a final crash, and it would mean scanning the user's folder.

The folder choice needs a process-wide switch, which the command-line tool sets. I make it an atomic flag because work files may be made from several threads. When it is set, I use the settings subfolder only if it already exists as a directory. Otherwise I use `TMPDIR` if it is set and non-empty, else "/tmp", with trailing slashes stripped but never down past a lone "/". When the flag is not set, behaviour stays as today: `SettingsPath` creates the folder, and the result has its trailing slashes trimmed, as `WorkFileFolder` did by hand.

Other code has to follow. `MappedWorkFile` and `IndexTempFile` switch to the descriptor-returning call and drop their own unlinks. `IndexTempFile` can no longer stat by name, so any size query must use `fstat`. `DefaultIndexTempFolder` and `WorkFileFolder` use the new folder function, and the settings readers use the non-creating path. Tests should cover four things. Reading settings in an empty root must create nothing. With the flag set and no settings folder, work files must land in `TMPDIR`, or in "/tmp" when it is empty. After a work file is opened its name must be gone, and writing and reading through the descriptor must still work. Finally, the subfolder normalisation must give the same result with and without leading or trailing separators.